The test helpers each define their own process-id macro. The same #ifdef block, which calls GetCurrentProcessId on Windows and getpid elsewhere, is copied into the message-box answerer, the program runner, the registry scratch key and the temp folder sources. Every copy has to be kept in step by hand, and a new helper that needs a unique name has to paste the block again. The wanted outcome is one shared way for test code to get this process's id, so that names built from it stay the same everywhere.

In this file, ORV2TEST_PID() is a local macro. It is set to a cast of GetCurrentProcessId() under _WIN32 and to a cast of getpid() otherwise. It is used three times: for the box log name, for the stop-event name, and for the pid passed on the orv2_boxclicker.exe command line. The other helpers in the test support code carry identical copies, and the temp folder source is the natural home for the single definition. It already has the platform include and builds temp names from the pid. So I'm adding an unsigned long ThisProcessId() in the ORV2Test namespace, declared in TempFolder.h, and deleting every macro copy.

I'm using a real function rather than a shared macro in a header so that the platform #ifdef lives in one .cpp and callers don't depend on the macro's spelling. It also keeps the name inside the namespace. The return type stays unsigned long, so every "%lu" format string works unchanged. The counters and name layouts also stay as they are, which means the log name, event name and the pid argument the clicker receives all keep their current form.

This file keeps its non-Windows includes of stdlib.h and unistd.h, because it may still need them for other calls, so I'm only dropping the macro lines. This file still needs to see the declaration, probably through TempFolder.h, which I should check it includes. The registry helper needs that include added. No new test is needed. What matters is that the existing box-clicker, runner, registry and temp-folder tests still build on both platforms and pass with the same names.